When I merge log4j-api and log4j-core into my application jar with --merge, the single packed file breaks logging. Each of those jars carries its own log4j2 plugin index under the same name, and only the first copy survives the merge. Logging then fails or falls back, and StatusLogger complaints appear on stderr. Every jar's plugins should stay reachable from the merged jar so log4j2 works as it does with separate jars.

Today MergeJars keeps the first jar's copy of any entry name and drops the rest through the drop lambda. That lambda only counts dropped files and remembers the first one. Services files already get special treatment, but the log4j2 plugin index does not. log4j2 expects to find one copy of this index per jar and reads them all, so the merged jar ends up with only one jar's plugins. I will read each jar's copy of the index entry, join them into one PluginIndex, and write that single joined entry. It takes the time and date of the first copy read. Joining is better than keeping the first copy or renaming the others, because log4j2 looks the file up by its exact name. If a copy cannot be parsed, log4j2 could not use it either, so I leave that copy out and add a warning instead of failing the merge. While I am in the drop lambda, it should also list every dropped file and name the jar whose entry wins, not just count them.

The test packs carry.jar with a runtime and merges log4j-api and log4j-core. It is skipped when liblog4j2-java is not installed. It runs the Logs entry and checks three things: exit status 0, the exact INFO and WARN lines on stdout, and no "StatusLogger" on stderr. That last check pins down that no plugin index was lost in the merge.